When a folder sits at a page's temporary name (for example "b.hpk.tmp"), saving the page fails, and the page is never updated until someone removes that folder by hand. The save should still go through and the folder should stay untouched. Any temporary the save leaves behind should still be cleaned up as a leftover.

Today WriteFileAtomically puts the temporary at path + ".tmp" beside the page. It unlinks whatever holds that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That handles a stray file, a FIFO or a link. A folder is different: unlink cannot remove it, so the open fails with EEXIST (or EISDIR) and the function returns false. I don't want to delete a folder I didn't make. Instead, when the open fails with either error, I'll fall back to path + ".tmp.XXXXXX" through mkostemp with O_CLOEXEC. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match the normal path. The temp string has to become mutable for this, and fd non-const. Other open errors, such as a missing folder, still return false.

The leftover sweep must recognise the new names. IsPageTempFileName should accept the usual name plus "." and six alphanumerics, and nothing shorter or with other characters. Tests should pin down four things. A folder case now saves. The folder remains afterwards. No "b.hpk.tmp." file is left beside the page. A save into a missing folder still logs "not saved, the file keeps what it had".